The sign-in status window still reaches straight into the connection object's internals. It hooks the raw TCP socket's disconnect signal, reads the public closing flag, and runs its own loop around the event pump while waiting for the greeting. Other callers and the tests do the same with the socket, the flag, the tick counter and the received lists. That ties every caller to how the connection is built, so the connection object cannot hide or reshape its state. The sign-in should rely only on what the connection object offers publicly, and its behaviour should stay exactly as it is.

In `Form_Activate` the window connects to `frmCom::get()->wskTcp`'s `disconnected` signal to set `m_lineDropped`. Later it drops every connection from that socket to itself. `lineLost` reads `blnClosing` directly. `connectServer` calls `connectTo` and then spins in an inner `for (;;)` around `frmCom::waitForEvents()`. After each pass it checks, in order, for the greeting (`StatusOK`), the user's cancel, a socket error (close the socket and break to the next outer attempt), the busy code 100 (close and return the status), and a hang-up before the greeting (set `StatusErr`, return `StatusCancelled`). The object's state is being made private, so each of these has to go through its public surface.

For the drop, I subscribe to a `socketDisconnected` signal on `frmCom` itself. On leaving, I disconnect only that signal rather than everything from the object. A blanket disconnect from `frmCom` could cut connections this window does not own. `lineLost` becomes `isClosing()`. For the wait, I use `waitFor` with a predicate made of the same five conditions and `frmCom::kNoTickLimit`, instead of keeping a hand loop over `waitForEvents`. The connection object then owns the pumping, as it already does for its tick-limited waits. Afterwards I test the conditions in the old order, so the precedence stays the same when several hold at once, for example a cancel together with a socket error.

Two details need care. The socket-error branch used to break out of the inner loop, and nothing followed it in the outer body, so `continue` keeps the same retry. The final branch no longer checks `m_lineDropped` explicitly. It assumes `waitFor` only returns once the predicate holds, and I need to confirm that with no tick limit it never returns for another reason. I also need to check that `frmCom` really emits `socketDisconnected` whenever its socket drops.

Elsewhere, `closeLine` should use a flush call with the same one-second bound, and `execute` a pass-reset call instead of clearing the flag by hand. The tests that poke `blnClosing`, `intTick`, `tmrError`, `wskTcp` and the received lists need a test-only peer for access. A frmStatus test should pin down the outcomes for each case:
- a hang-up before the greeting gives `StatusCancelled` with `gintStatus` set to `StatusErr`;
- a socket error closes the socket and tries the next attempt;
- code 100 returns the current status;
- a cancel wins over the others.